When a job list (the file passed with -I) ends with a line that has no line end, the batch run silently skips that last job. It only writes "last line without its line end left out (still being written)" to the progress and the logs. Many editors save a file without a final newline, so users lose their last plot with no obvious reason. The job list is the user's own file, not something another program is still writing. Every line of it, the unterminated last one included, should run as a job like the others.

ReadJobLines reads the job list with ReadWholeLine, which reports through its cut flag whether the final line lacked its line end. A cut line is kept out of the job list. DiagramBatchPlot then reports this through run.Progress and JobLog with text 9100. The idea behind it is that a list still being written must not start a half-written job. That assumption does not fit: the -I file is written by hand, and saving without a final newline is ordinary editor behaviour. So a job the user clearly meant gets dropped, and only a log line explains why.

I could keep ReadWholeLine and ignore its cut result. It is simpler to read with std::getline, which returns an unterminated last line like any other. Since the stream is opened in binary mode, I trim trailing '\r' and, defensively, '\n' characters so CRLF lists still work. That makes the cut parameter pointless, so I drop it from ReadJobLines and from its one caller, together with the warning block. Text 9100 is then probably unused. Whether ReadWholeLine still has other callers needs a look before I think about removing it.

Edge cases: a file that ends with a line end must not gain an extra empty job. getline does not produce one after a final '\n'. Blank lines still feed the existing "empty" check through Blank, and RunJob probably skips them as before. A refused or unreadable list behaves as before. The existing test that asserted the line was left out has to flip. It should write a CRLF list whose last line has no line end, expect both output files, done.txt and last.txt, and expect two " UTC  OK" entries in the run's log.